Settings records decide their own folder when they load, save or report a file name. Shared preferences quietly go to the data path, and church info and other workstation records go to the system folder. Callers cannot see or choose where a record is read or written. I want the folder passed in by the caller each time. That makes it explicit which settings are shared and which belong to the workstation. The import-settings tests must keep proving that the right files land in the right places.

Today TPreferences::LoadPreferences() and FileName(), and TChurchInfo::FileName(), take no argument. Each record picks its folder internally, probably from Program().DataPath or Program().SystemDir. Once the settings methods take the folder as a parameter, every call site has to pass one, these tests included. In the import-settings tests I pass Program().DataPath for the shared preferences: when reading back the saved copy after an import, and when checking that no preferences file exists after the run that keeps "Visitor". For GlobalChurchInfo.FileName I pass Program().SystemDir. That matches how the other test files now call the church, local, env and Dymo records.

I keep the ConGrids.Ini check as it is, since it already builds its path with FileInFolder on DataPath. I could have added a helper inside the test to hide the folder, but spelling out Program().DataPath or Program().SystemDir keeps the assertion honest about where each file is expected. The tests should still pin down that "Member" survives a fresh load from the data folder. They should check that the church file sits under the system folder. And after the import that keeps "Visitor", the shared preferences file must be absent from the data folder. The folder-to-record mapping should be checked against each class's real folder, so a mismatch doesn't silently pass.